The block reader rejects coordinate blocks that have no D01/D02/D03, such as "X5000000Y5000000*". The deprecated modal form allows them, and it is common in real files. It also rejects G74 and G75, and such bare coordinates, inside a G36…G37 region. It treats a whole region as a block that changes nothing. But a region leaves the current point, the interpolation and quadrant modes, and the last operation code set, and the blocks after it depend on them. The reader should accept these forms and report what state a region leaves.

Today ReadOperation reads an optional interpolation prefix and the X, Y, I and J numbers, then asks the cursor for the operation code. If that code is 0, meaning no D01, D02 or D03 follows, it gives up. So a line of coordinates ended by '*' is never read as an operation, although the grammar allows it when a D-code is carried over from an earlier block. ReadRegion accepts a D02 to start each contour, and after that only D01 operations and G01/G02/G03. It returns a block of kind NotExecuted that holds nothing but the "G36*" text and the length.

For ReadOperation I want operation 0 to be a real result, but it must stay narrow. The next character has to be '*', so "G01X1" with no end and "X1\n*" with a line break are still refused. At least one of X, Y, I or J has to be present, so a bare "*" or a lone G01 never turns into an operation. Then I skip one character instead of the four of "D0n*". I and J are allowed with operation 0, as in "Y-3I4J5*" and "J5*". The old I/J check only ever applied to D02 and D03, and it stays as it was for them.

In ReadRegion I build the result block up front with a region kind instead of NotExecuted, and fill it in as the loop reads each block. A quadrant block sets setsQuadrant and singleQuadrant. Any other block that carries an interpolation mode other than NotSet overwrites the mode. Operation blocks update x and y only where they carry them. They also update the operation only when it is nonzero, because an operation-0 block repeats the modal code rather than setting it. So "Y4*" after "X2Y3…D01*" leaves X2Y4 and op1. A region with only D02 and G74 reports op2 and G74. The contour rule stays the same: the first block must be a D02. So "G36*X1Y1*G37*" is still refused, and operation 0 and G74/G75 are only allowed after a contour has started. The simpler choice would be to keep skipping regions and let a later stage replay them. But the reader is already walking every block inside the region, so gathering the state there costs nothing and avoids reading the text twice.

A new kind and two fields have to exist alongside PlainBlock: Region, setsQuadrant and singleQuadrant. The describing helper in the tests needs a case for the region kind so the reported mode, op, quadrant and point can be compared. Anything downstream that switches on the kind, or that treated a region as NotExecuted, probably needs a look too.

The tests should pin down these cases. Operation-0 blocks with and without an interpolation prefix. The lone J case. The refusals for a missing '*', a line break, and a region whose first contour lacks D02. Region results that show the last mode (mode3 after G03), the last nonzero op and the merged X and Y. G74 and G75 inside a region, which used to be rejected, should now be accepted and reported.